The image source interface hands out its raw device through `ImageIo()`, so callers can read or seek the volume in a way that goes around the volume check. All image reads and skips should go through the source itself. Each source should define its own reading, so nothing reaches the device unchecked.

Right now `DataSetSource` has a pure `ImageIo()` and default `ReadImage`/`SkipImage` that go to that device. The restore source in this class overrides `ImageIo()` to return `&m_image->Device()`, the device under the `CVolumeReader`. It also overrides `ReadImage` to go through `m_image->Read`. So the skip, and any caller using `ImageIo()` directly (for example `BeginFirstSet`'s seek to 0 or the read-back test), moves the bare device under the reader. That bypasses the reader's check bookkeeping. I will drop `ImageIo()` from the interface and make `ReadImage` and `SkipImage` pure. That forces every source to state how it reads.

Here `SkipImage` becomes a relative seek on `m_image`, mapped to 0 or `ERR_SEEK_FILE`. Code that needs absolute positioning gets `Image()`, which returns the `CVolumeReader`, not its device. The verify source and the test sources each need their own read and skip over `m_io`. The call sites in the restore code and the tests need to switch from `ImageIo()` to `Image()`. Tests should pin down that skips, rereads and seeks through the reader still check every covered byte. They should also check that no byte of a damaged block is handed out.